The library-loading namespace is still called zantrixhost, but it now serves the zantrix-eval command-line tool as well as the benchmarks and tests. The wanted outcome is that every user of the loaded-library interface refers to it as zantrixcli, consistently across the project, so the code builds against the renamed namespace.

This file builds benchmark passes: pass returns a callable that runs one contender over the abscissae, and register_pairs registers every pairing for each table size and order. Both take a const reference to zantrixhost::library. Once the loader namespace is renamed to zantrixcli, those signatures no longer name a type that exists, and the file stops compiling. So the fix here is only to spell the type zantrixcli::library in both places. Nothing about the benchmark logic changes.

I could instead keep a namespace alias so the old name still works. But that leaves two names for one thing, and every other user is moving to the new name anyway: registered, register_newtable, preflight, the column passes, and the concurrency tests, including their load and unload calls. So I rename outright. The header declarations have to change in step with the definitions, and I still need to check for any remaining zantrixhost mentions across the project. Nothing new needs testing. A clean build, plus the existing benchmark and test suites passing, is the check.